In the side-by-side calendar test, any case whose steps press a letter key opens QCalendarWidget's typed-date editor. Qt frees part of that editor only when its accept delay expires, not when the widget is destroyed, so those cases leave Qt state behind after the test ends. Each such case should finish cleanly before the next begins.

SameInputSameDatePageAndSignals feeds the same steps to our face and to the Qt peer. It compares date, page and signals and checks that RecordedExceptions is empty, then returns straight away. When a step is a Key whose Code falls between Qt::Key_A and Qt::Key_Z inclusive, QCalendarWidget pops up its typed-date editor. That editor keeps part of itself alive until its accept delay has elapsed, and tearing down the widget does not release it. So the leftover probably outlives the test and can show up as a leak or interfere with a later case.

I won't try to force Qt to clean up early. I'll just wait it out at the end of the test. I scan c.Steps with std::any_of, which needs <algorithm>, for a letter Key using std::get_if. If one is found, I call QTest::qWait for Peer->dateEditAcceptDelay() plus a 200 ms margin. Cases without letter keys skip the wait, so the suite stays fast. The wait comes after all assertions, so it changes no result.